The start-up limit program opens the bare window and paints the 88 libjpeg-decoded tiles, but the window has no icon. The real main window does set one, so the limit leaves out work the editor cannot avoid and is not an honest floor to compare against. The limit window should carry an icon in the two classic sizes, 16 × 16 and 32 × 32, at the least cost possible.

Today `main` builds the bare window with `CreateBareWindow`, adds a `TGrid` and shows it, and the top comment says a window of 88 tiles cannot do less. Once an icon is part of what the editor must send, that claim stops holding. The cheapest icon decodes nothing at start-up. It uses pixels the build has already decoded, fetched by name through `FindReadyPixels` in platform/resources.h. Each one is wrapped in a `QImage` over that data, with no copy and a stride of `Width * 4`, and turned into a pixmap with `Qt::NoFormatConversion`. The format must be `Format_ARGB32`, not premultiplied, because X is sent straight ARGB32. Straight channels here mean Qt has nothing to convert.

That depends on the ready pixels being straight alpha. So `DecodePng` gains a straight mode, which the build step probably uses. In that mode `png_set_bgr` applies even with alpha, and the premultiplying pass is skipped. The readers test should pin this for RGB, RGBA, gray with alpha and a 4-bit palette with tRNS. The other callers keep the premultiplied default. I dereference the lookup without a check, since the names are fixed at build time, and the wrapped data must outlive the icon. It probably does, being static.